Our table benchmark measures a full scan in tag order on a table opened exclusive, but it never measures a scan of a table opened shared. Shared reads of a table that nobody is writing are now meant to read the file in blocks rather than once per row. Nothing in the benchmark shows how close a shared scan comes to an exclusive one. I want the benchmark to time the same scan opened shared and opened exclusive, in record order and in tag order. It should print one ratio per order, shared over exclusive, so we can track the gap.

Today the benchmark context does append, index build, seeks and the tag-order scan on a table opened exclusive, and the shared multi-user path only appends (lock, append with every tag, unlock). At the end it prints one "ratio: <name> <ours / SQLite>" line for each of append, append_64mib, build, seek, scan and shared_append. The read path on a shared table is never timed. That is the path the engine now reworks, with a record cache sized from a record-memory setting and block reads when the file is unchanged. Without a number we can't tell whether shared scans are still paying a read per row.

I think the right comparison is shared against exclusive on our own side, not against SQLite, because SQLite has no equivalent to this distinction. So the new figures go into their own map, `scans`, next to `ours` and `theirs`. They are reported as shared/exclusive, with the raw milliseconds for each side printed on the same line, since a ratio alone would hide a case where both sides are slow. I also time record order (order 0) as well as tag order (order 1). A block-reading fix could help one and miss the other, because tag order jumps around the file.

The scan has to run on the table built for (d), but it must actually be reopened. Otherwise the "shared" run would reuse the exclusive handle and its state. So I take the path from `wa_->table().path()`, close every work area through `WorkAreas::closeAll`, and null `wa_` so nothing later touches a dangling area. Then I open it twice through `areas.use`, first exclusive and then shared, under the alias "movscan", and close each one by number after its two scans. The exclusive side runs first, so the OS cache is warm for both runs.

The per-scan work should look like the existing tag-order scan. It sums the numeric field 8, and adds the length of text field 12 plus one bit of the julian date of field 0. The results go through `benchmark::DoNotOptimize` so the loop can't be dropped. That keeps the scan comparable to (d) and touches several fields of each record, not just one.

The ordering in main matters. This step has to run after `oursScan`, which needs the table and its tag, and after `theirScan`. It has to run before `oursSharedAppend`, which probably writes a table of its own. Closing everything here must not break that later step. It still needs a look that `oursSharedAppend` doesn't rely on `wa_` still being open; nulling it should make any such reliance fail loudly. I also update the header comment: it now lists case (f) and the extra "ratio: shared_<order> <shared / exclusive>" line format, because scripts parse these lines.

The benchmark itself is the check here. The behaviour it depends on is covered by the shared-read tests alongside: a scan of an unchanged shared table should make fewer read calls than a twentieth of the rows, and writes from another workstation should still be seen. What the benchmark pins down is that both orders get reported with a division guarded by 1e-9, so that a zero or missing entry can't produce a division by zero.